When the "widen" option is on and a rebuild under the chosen window comes back incomplete, the analysis retries that header with the whole medium as the window, in both directions. It currently searches the entire medium again for every such header. On a large disk with many incomplete headers, this makes the analysis far slower than it needs to be. The whole medium should be searched only once for all of them. For every header, the kept result, the file-head pairing and the log messages must stay the same as they are now.

Right now `To_Rebuild` walks `ScanResultList` and calls `Get_HeadMoov` under the chosen scheme for each head/moov entry. Then, when `widen` is set, the scheme is not 7 and the tables parsed, it calls `Widen_Incomplete` straight away. That function first checks `Complete` on the last rebuild result. Next it frees the file head the first pass paired. Then it calls `Get_HeadMoov` again with scheme 7 and keeps whichever result has more `Placed` samples, putting it back into the original slot with `Replace`. Finally it sets `FrammentFlag` on the head that goes with the kept result. Each of those scheme‑7 calls runs its own `Find_FrameAnchors` over the whole window, so the cost is one full scan per incomplete header.

The frame-anchor search depends only on the window, the record type and the sample keys. For this reason I can build one `TSampleKeys` that merges the keys of every pending header, run `Find_FrameAnchors` once from 0 to `scanEnd`, and give the result to each header. For that, `Get_HeadMoov` gets an optional `found` pointer. When the pointer is set, it skips its own search and keeps only the anchors whose size and sector offset match one of its own keys. The merged keys are built the way I expect `Get_HeadMoov` to build them: from `Get_MOOV_VideoAndSound`, sample length, and offset mod 512. Its filter uses `kSector`, so I still need to check that the two agree. The per-header index passed to `Add` restarts at zero. That seems harmless, since the filter looks up only by size and offset. Filtering the anchors keeps them in medium order, which the rest of the code probably relies on.

To make this work, the widening has to move after the main loop. During the loop I record a pending entry with the header, its `headMode`, the index of its result, its first `TSampleCount` and the first return code. I record it only when exactly one result was appended and that result is not complete. I considered leaving the retry inside the loop and caching anchors as I went. But the merged search needs every pending header's keys up front, so a second phase fits more cleanly.

Deferring the retry has consequences. Other headers' results get appended after the pending result, so I keep its stored index and use `Replace` on that slot instead of assuming it is last. The widened result is compared against `RebuildResultList.Count()` taken just before the retry, and `Take_Last` removes only that one. Each pending header's first-pass head stays flagged until its own retry. That means later first passes cannot take it, which does not match what happened before whenever the wider result was kept. The head is freed just before the header's own retry and reflagged afterwards only if the first result is kept.

The logging has to move too. A pending header logs nothing during the loop. After the retry phase it logs either the "扩大重组范围" message, if the wider result was kept, or the same report as before based on its first return code. The three message builders become small lambdas so both phases share them. The stop flag is checked before the retry phase and on each pending header. If the retry phase throws, I log the loop failure against the first pending header, and the headers whose retry did not finish fall back to their first reports.

A test should use a medium with several headers that come out incomplete under a narrow scheme. It should check that `Find_FrameAnchors` runs over the whole medium only once for the widening. It should also check that each header's kept result, its slot in `RebuildResultList`, the final `FrammentFlag` state and its log line match what one retry per header produces. A complete header and a header with bad tables should still log exactly as before.